The SQL subquery text that KeptChains builds is split across several string pieces. This makes it hard to read as a whole and hard to find by searching for the full clause. I want it written as one readable piece, and the query it produces must stay exactly the same.

KeptChains returns a fragment that starts with a space. It excludes any PARENT found in a FOLDER_ITEM subquery limited to PARENT IS NOT NULL, LIBRARY = 0, PARENT_LIBRARY = 0 and DOCNUMBER values drawn from FOLDER. It then appends ClearedFolderCondition(run) and closes both parentheses. Right now the literal inside the first QStringLiteral is broken into four adjacent pieces. The compiler joins them into one string, so the SQL is already correct. The split is only a readability and searchability nuisance: a grep for a phrase like "FOLDER_ITEM WHERE PARENT" finds nothing, because the words sit on different lines.

I will join the pieces into a single literal and change nothing else. The opening space piece, the call to ClearedFolderCondition, and the closing "))" stay as they are. The risk is whitespace. Each old piece ends in a trailing space ("FOLDER_ITEM " and "= 0 "), so the joined text must keep exactly one space at each seam, with none dropped or doubled. A test should check that the string KeptChains returns for a fixed run is character-for-character identical to the string it returned before.